Every table store (captures, notes, schedule, calendar events, quick access, wallpaper) repeats the same data-file path, last-error text and failure-logging code. The stores should share that common behaviour so it is written once and cannot drift, with each failure still logged to its area's category.

Today CaptureStore, like NoteStore, ScheduleStore, EventStore, QAccessStore and WallpaperStore, keeps its own m_path and m_error and its own lastError(). Most also have a private fail(what, error) that stores the error, writes "what failed: error" to their logging category and returns false. The copies differ only in the category: lcCapture, lcNotes, lcScheduler, lcCalendar, lcQuickAccess, lcWallpaper. I want one base class in core, DataStore. It takes the path and the category, holds m_path and m_error, and provides lastError() and fail(). The copies could instead be left alone or turned into a free helper, but the state would still be duplicated. So each store inherits from the base and passes its category in the constructor. In CaptureStore's header that means including core/DataStore.h and dropping the members. The private section is left empty.

Other things need to change too. Every store's constructor has to forward to the base. EventStore needs CalendarLog.h for lcCalendar. WallpaperStore's header now needs WallpaperLog.h. The existing calls to m_path and fail() in the .cpp files should compile unchanged if the base makes them protected. QAccessStore had no fail() before, so it gains one without using it yet. Tests should check that after a failed call lastError() still returns the reason, the call returns false, and the warning goes to the right category.